Inference memory grows with markers times states. Every run keeps full per-marker forward, backward, emission and pair-factor rows. Long chromosomes with many founders can exhaust memory. Memory should stay well below markers × states while giving the same posteriors. Repeated runs in one process still need a clean reset.

Right now resetModelState frees four row tables through freeRows: p_y_given_q, alpha, QuaTransProb and beta. Each is an array of L row pointers, and each row is allocated separately. Rows that a refused run never reached are left null. So the process holds an N-wide double or float row per marker, twice over for alpha and beta. That is where the memory goes. The inference rework replaces all of this. p_y_given_q becomes one uint64_t mask per marker. interval_r and p_y0_to_yt are flat per-marker arrays. The pair-factor values live in one QuaTransBlocks buffer, and QuaTransProb is now just a pointer table into it. Backward rows are kept only at checkpoints, every CheckpointSpacing markers.

So the reset must now delete each single allocation. That covers p_y_given_q, interval_r, p_y0_to_yt, QuaTransProb, QuaTransBlocks and betaCheckpoints. It must not walk any rows. The alpha and beta globals go away. Each pointer is nulled, and CheckpointSpacing goes back to 0. QuaTransProb and QuaTransBlocks are only allocated in autosome runs after more than three inbreeding generations. Every pointer starts as nullptr, so delete[] on a null pointer is fine for runs that skip them or are refused early. A test should run inference twice in one process, including once after a refused run and once across an X/autosome switch, and check that both give the same posteriors.